The count axis under the statistics bars does not always show distinct whole numbers. When every counter is zero, or the counts are small, several ticks can print the same whole number. The axis should show whole counts that rise from tick to tick, with the longest bar always inside the axis range. Otherwise the scale is hard to read.

Today `show_bars` sets the count axis from 0 to `highest * kHeadroom`, or to 1 when everything is zero. It then calls `applyNiceNumbers` and keeps a fixed tick count of 6, with the label format "%i". When the range is only 0 to 1 and there are six ticks, the fractional tick values get truncated to integers. The labels then repeat, and `applyNiceNumbers` gives no guarantee of a whole step.

Instead, I'll pick the step myself. It is the smallest value of 1, 2 or 5 times a power of ten, starting at 1, such that at most `kAxisSteps` steps cover the room. The number of steps is the ceiling of room over step, with a minimum of 1. When everything is zero I use five steps of 1, so the range is 0 to 5. The tick count follows from the number of steps. The test needs a way to read the tick labels back from the chart. It should check that there are between three and six labels, that they strictly increase, that the last one is at least every bar's value, and that the erased chart reads "0 1 2 3 4 5".